The settings store only ever reports its problems in English. Whenever it cannot read, load or save the settings file, the message is built from fixed English phrases. Other parts of the program can already be translated, so these messages should appear in the user's language too.

Today SettingsStore glues its problem texts together from English pieces. CannotSave prefixes a reason, TooLarge supplies "the file is larger than 1 MiB", and Load appends fixed tails. The reasons it passes along come from ReadFileBytes and ResolveWriteTarget, which build English fragments of their own. Translating the finished sentence cannot work, because it is concatenated. Translating the pieces separately would force a fixed word order on every language. So each message needs to become one whole Translatable sentence with %s slots, filled in through FillIn. A translator can then reorder the slots with %1$s and %2$s, and TRANSLATORS comments should explain what each slot holds.

The store takes a Translator in its constructor, defaulting to AsWritten so existing callers keep English output. It keeps that Translator and passes it down to ReadFileBytes and ResolveWriteTarget, which gain the same defaulted parameter. In the link checks, the "which link" fragment becomes separate whole sentences for the first link and for later links. A test should give the store a fake translator that reorders its arguments and check the exact problem text for a value containing a line break.